The axis has two "fit to data" commands. ZoomToFit uses each bound channel's extents, and ZoomToFitFast uses the running min/max statistics. Both carry their own copy of the same logic: gather the lowest and highest value across the channels bound to the axis, skip the update when there is no data or the range is empty, then set min and span. Only the data source differs. Keeping two copies invites them to drift apart. I'd like a single shared path for this, with no change to how either command behaves.

Today ZoomToFit and ZoomToFitFast each start Hi at -1e300 and Lo at 1e300. Each walks ForEachBoundChannel and picks the X or Y values depending on the flag the visitor receives. ZoomToFit reads GetX/YMinExtent and GetX/YMaxExtent, while the fast one reads XMin/XMax or YMin/YMax. Each then calls SetMinSpan(Lo, Hi - Lo) only if Hi > -1e299, Lo < 1e299 and Hi != Lo. Apart from the getters, the two bodies are the same, so any later fix to the guard or the accumulation would have to be made twice.

I'll pull the loop and guard into a private member template FitTo. It takes a callable that, given a channel and the X flag, returns a (low, high) pair. Both zoom methods become a FitTo call with a lambda returning std::pair, and the result is unpacked with a structured binding. I prefer a template over a std::function or a virtual hook because it matches how ForEachBoundChannel is already written. It also stays inline and needs no allocation. Because it is a member template used only in this source file, I declare it next to ForEachBoundChannel in the class's private section. I also add the utility include for std::pair.

Behaviour must not change. The guard stays as it is: no bound channels means nothing is set, and a degenerate range where Hi == Lo is still skipped. Tests should check that both methods still give the same min and span as before across several bound channels. They should also check that an axis with no bound channels, or with a single constant value, is left unchanged. Finally, they should confirm the fast path still uses the running statistics rather than the per-point extents.